Two problems come up when files are replaced. First, if a writer is killed or crashes partway through, its hidden work file (".name.<suffix>.tmp") stays beside the target forever, and these pile up. The next replacement of the same file should clear them out, but it must never touch a work file that a running writer is still filling. Second, replacement always follows a symbolic link to its target. For files in folders the program fills itself, callers need to be able to have the link replaced by a plain file, leaving whatever it pointed at untouched, including dangling links.

Today the `TFileReplacement` constructor always resolves links with `ResolveLinks` and stats the result with `stat`. It then creates a work file named folder + "." + base + "." + `RandomSuffix()` + ".tmp" with `O_EXCL`, retrying up to `kCreateAttempts` times. The destructor removes an uncommitted work file, but a process killed with SIGKILL or one that crashes never runs it. Nothing else looks for such leftovers, so they stay beside the target.

To sweep safely I need a way to tell a dead writer's file from a live one's. I will have each writer take a lock on its own work file right after creating it and hold it until commit or drop. The sweep then only removes files whose lock it can take. The locking helpers, `LockOpenWorkItem`, `StillNamedBy` and `RemoveAbandonedWorkItem`, come from the file-lock header. I still need to confirm that `RemoveAbandonedWorkItem` really skips locked files and removes unlocked ones, including those left by older builds that never locked. This is better than sweeping by age: age cannot tell a slow live writer from a dead one, while a lock dies with its process.

Locking adds a race. Another writer's sweep can see my freshly created file before I hold the lock and remove it. So after locking I check that the path still names my descriptor. If it does not, I close the descriptor and try again. If that keeps happening until the last attempt, I fail with `EAGAIN` at the create step. Where the file system offers no such locks, `LockOpenWorkItem` reports false. I accept the file then, because no sweep can take it either.

The sweep runs right after my own work file exists. It reads the folder, using "." when the target has no folder part, and collects names before closing the directory. It removes only names of the exact work-file form for this base: a dot, the base, a dot, twelve lowercase hex digits, then ".tmp". It skips its own file. Work files of other targets and odd names like ".k.VYL.notours.tmp" must survive. The sweep is best effort: whatever cannot be removed stays, and the replacement goes on.

For links I add a policy parameter that defaults to following, so existing callers behave as before. `ReplaceFileContents` takes the same parameter and passes it through. With the replace policy, `FTarget` is the given path, and I use `lstat` instead of `stat`. A link is then not a regular file, so `existing` is false. The new file gets the plain create mode and borrows neither mode nor owner from what the link points at. A dangling link works the same way, and nothing is created at its destination. The header comments need to describe both policies. The snapshot code that fills its own folders is probably where the replace policy gets used.

Tests should pin down several things. With the replace policy, the link becomes a regular file with the new bytes, and the file it pointed to keeps its contents. Replacing a dangling link creates nothing at its destination. For the sweep, I fork a child that writes into a replacement and kills itself, then add an unlocked file as an older build would leave it, another target's work file, a non-matching name, and a file held under `flock`. One replacement should remove only the dead and unlocked work files. After the held descriptor is closed, the next replacement should remove that file too.